The browser page for the virtual board can only drive pins, pace the run, trace pins and read registers. There is still no way to look back at what happened or to work with the recorded scenario. Users want several things. They want an analyser that shows the kept edges of chosen pins over a time range together with the LED-strip frames there, with an option to download that range as a VCD file. They want to drop a recorded step or add an expectation after one. They want to load a scenario into the page and play it from power-on, and to jump the board back to an earlier instant. They also want to see which function the core is in and follow firmware variables. Without this, debugging from the page means re-running blind.

Right now this header's protocol only covers Apply, Pace, Pause, Run, Step, Reset, Save, Trace, Ping and Regs in the Command variant. Update carries pin state, strip, findings, traces, the driven map, recording state and a regs panel text. Nothing in it says anything about the record's steps, the timeline's extent, or the firmware's position. The engine side is gaining window, drop, expect, script, watch and goto handling, and it publishes step lists, where, watches, cut and moved. So the header has to declare the shapes those carry.

I add six command structs. Window holds from, to, a list of pins and a vcd flag, so one struct serves both the "window" and "vcd" ops, as read_window shows. Drop takes a 0-based index. Expect takes an index, a pin and an int level. Script carries first/last flags, an end time and timed Input steps. A scenario can exceed kMaxMessageBytes, so the page sends it in parts, and the last part starts the play from power-on. For a mark_pin step the expected level travels in Input::level, so I don't need a separate expectation type. Watch is a list of expressions of the form [*]symbol[+offset][:bytes]. Goto has a single instant. All of them join the Command variant. I reflow that declaration because it no longer fits on two lines.

On the reply side there are more fields to add. StepList gives the record's last rows with total and first, capped at kMostRows = 200, so a long record cannot swell every update; the engine builds it with step_list(live). Update then gets the optional steps, where and watches, each sent only when changed. The engine compares them against published_steps_, published_where_ and published_watches_. It also gets start and reached for the timeline, which are always present since snapshot fills them from history_start and reached. An optional cut reports what was dropped, and a moved flag signals a goto so pages redraw everything. Watches are a vector of pairs to keep the order the user typed.

The analyser reply is its own message, window_json, which returns per-pin level, edges, a more flag and kept_from, plus the frames. I bound it with kMaxWindowEdges = 4000 per pin and kMaxWindowFrames = 2000, and the more flag tells the page it was truncated. The VCD goes back through vcd_json with a name and text, and the engine caps it at kMaxVcdBytes. Sending both back as JSON keeps the single socket protocol instead of adding an HTTP download path.

Tests should check several things. Every new op parses into its struct and unknown keys are rejected. A window with to before from is refused. Expect levels reject "z". Script parts are gathered and played only on last. A window over more than the cap sets more and returns at most the limit. Steps are sent in hello and then only when the version changes. Watches are re-sent after a hello, and moved is set once after a goto and then cleared.